The five tabs of the box's tab widget are kept tight with a style sheet on the tab bar. That is enough to pull Qt's style sheet machinery into every start just for one tab bar. I want the same tight tabs, all five side by side in the narrow window, without it. A test should check the fit.

Today the tab bar under PCTRL gets a style sheet that redraws every tab. It sets padding of 3px 5px, a negative right margin, borders and radii, and it uses palette colours for the selected and unselected states. Scroll buttons are turned off, so if the tabs are too wide the tab bar grows to hold them all. The style sheet keeps them narrow. Its cost is that the style sheet engine loads at startup. The tabs also stop looking native, because the sheet replaces the program's style.

The cheaper route is a QProxyStyle set on the tab bar alone. Its base should be a fresh instance of the application style, made from QApplication::style()->name() through QStyleFactory. The proxy can't wrap qApp's own style object, because it would take ownership of it. The proxy overrides only PM_TabBarTabHSpace and PM_TabBarTabVSpace and lets every other metric pass through. It is parented to the tab bar so it is deleted with it. The spacing values will need checking against the real window width.

In the existing test that checks the tab captions, I'll also assert that the right edge of the last tab's tabRect is less than PCTRL's width. The failure message should print that edge.